The command line's usage errors, such as a bad number, an unknown read mode or code page, a bad end byte, checksum system, table or text type, or a malformed suggest-codes range, are worded ad hoc in each command's parser. Every other message the tool gives comes from one shared catalogue. These should join it, so the wording stays consistent and can be maintained in one place. What the user sees must not change.

Today each CLI parser builds its complaint inline as a std::string, wrapping the user's value in escaped quotes. Number does this for "must be a number", RunFindPointers for the end byte, RunExtract for table and text types, TextOptions::Decoding for read mode and code page, and ChecksumOption for the checksum system. CodeRange already takes kSuggestCodes from the messages namespace but appends " Not \"…\"" itself. The user-facing text therefore lives partly in the catalogue and partly in scattered literals. I'll add builder functions to the messages catalogue that return u16string and take std::string_view of exactly what the user typed. A small file-local helper will do the quoting, and each call site will wrap the result in ToUtf8 for UsageError.

The texts have to match the old literals character for character. That includes the trailing period and the suggest-codes form, which keeps kSuggestCodes followed by " Not ". The fixed "--break needs --max-width." message becomes a constant beside kEndByteHint. Separately, Main should stop printing UsageError to std::cerr itself and should route it through Guarded and Report as a Warning with ExitClass::Usage. Tests should pin each message's exact text, including non-ASCII input surviving the FromUtf8/ToUtf8 round trip, and should check that the usage exit code stays the same.